There is no way to have the mouse driver window start by itself when I log in. Today I have to launch it by hand after every login, or set something up outside the program. I want a tray menu entry that turns starting at login on or off in the current interface language, English or Chinese. It should sit just above the exit entry and show a tick while starting at login is on. If switching fails, the user should see a message box saying why, because nobody reads stderr when the program is started from the desktop.

Right now the dialog fills the notification menu in two places: the start-up step kStepContextMenus and the language-switch step. Both load trayMenuTemplate(language) and then call ChangeToOwnerDraw on the root. That template is a fixed resource per language. It has no login entry, and it can't show whether autostart is on, because that depends on whether an entry file exists at run time. So the menu has to be built from live state each time it loads.

I'll move both call sites into one loadTrayMenu helper. It builds the menu with trayMenuWithAutostart, passing the session's uiLanguage and autostartEnabled(autostartFilePath()), so the label and its tick always match the file on disk. OnCommand gets a case for the English and Chinese command ids, and both go to toggleAutostart. That function reads the current state, calls setAutostart with the opposite value and windowProgramPath(), and shows any error through showMessage(fromUtf8(error)). Then it reloads the menu. Reloading on failure too keeps the tick honest if the entry file ended up half-written. I'm choosing to rebuild the whole menu instead of patching one item's text, because the owner-draw conversion already runs over the whole tree.

The gmousectl autostart command shares the same helpers, so the window and the CLI agree on where the entry lives. The start-up test needs updating: the English tray menu now has four items, with the autostart id at index 2 and exit moving to index 3. It would also be worth a test that the tick shows only when the entry file exists.